The test files and sources don't follow one consistent layout. Some continuation lines align under an opening brace or an earlier operand. Others run past the line limit. Whitespace-only churn then clutters reviews. The code should be reformatted to the project's formatter style with no change in behaviour.

In this test, the range-for over the `Case` initializer list puts the second and third `Case` entries, and the comment between them, under the first entry. That deep alignment-style indent is what the formatter no longer produces. Other files in the same pass break long lines differently. Expressions such as the `place` calls in `AnchorChildren`, the `columns` assignment in `Fit`, and several `static_cast` products in the BMP decoder go past the column limit, so they get broken after an operator or an opening parenthesis. Continuations get a fixed indent instead of being aligned.

In this file the change is only to indentation. The three cases, their recipes, the `Grey` expectation and the truncation flag all stay exactly as they are. I leave the comment on the truncated progressive case where it is. It still has to sit directly above the entry it describes. No new test is needed. The existing test should simply build and pass unchanged, since no tokens move.